Each camsim test suite starts its own camera simulator with near-identical options, so the suite is slow. It also duplicates fixture code. Tests that need nothing special should share one simulator started once per test program, and slow waits should shrink where the frame rate allows.

Today every fixture that talks to camsim carries its own copy of the same plumbing. There is a static TCamSim pointer, a SetUpTestSuite that news one up with "--size 160x120 --fps 50" (sometimes "--loop 1", once 96x64), a TearDownTestSuite that deletes it, and a SetUp that asserts Started(). Each suite therefore pays for a process start and stop. I want one shared instance at 160×120, 50 fps, looping after a second. It starts on first use through SharedCamSim() and stops when the program ends. A TCamSimTest fixture holds the Started() assertion and a static Port() helper, so the header now needs gtest.

The fixtures then just derive from TCamSimTest or alias it, and I drop their Sim members. The one subtle edge is CamSimFaults. It used 96x64, so its size check has to become 160×120. The shared sim must also keep --loop 1, which the threads tests relied on. While I'm at it, the 50 fps rate lets the stall and filler windows be halved, and the interval tests can use 150 ms. The tests should still pin exact picture sizes and frame counts.